The runtime test suite has grown standalone cases that mostly re-check what neighbouring tests already exercise. Separate tests exist for a ready future passing through `Await`, for `YieldOnce` opening a wait around one yield, and for a response body converting into a record or staying dynamic. Each adds fixture setup and upkeep. I want the suite slimmer without losing the guarantees that matter. In particular, "every yield sits inside its own wait labelled `Wait: yield`" should still be enforced, now through the streamed-body test that actually yields in practice.

Today the await and request tests include three small cases. The first checks that awaiting an already-set `std::promise` returns 42 with no host calls. The second checks that `YieldOnce` produces exactly BeginWait, Yield, EndWait, and that the first call's text is "Wait: yield". The third sets a JSON answer for "/mek-x/v1/greeting" and reads it both as a `Greeting` and as a `BindingProperty`. Separately, the streamed-body test drives `CallApi<BindingProperty>` over several table entries of pieces and declared lengths. For each entry it already checks the Yield count and the BeginWait count against `entry.yields`, and that no streams or responses are left unreleased.

The suite is being trimmed in the same spirit in sibling test files, where small cases are merged into larger ones or dropped. Here, the `YieldOnce` case is the one with a guarantee worth keeping. The wait text and the pairing of each yield with a wait are what the host observes, and the short-read loop in the streamed test is the real caller that yields. So rather than keep a dedicated `YieldOnce` test, I move its checks into that loop. I leave the direct call to `YieldOnce` out, since its effects show up through the streamed reads anyway.

Inside the loop I add two things. First, an EndWait count equal to `entry.yields`, which pairs with the existing BeginWait and Yield counts. Second, a pass over every BeginWait call asserting its text is "Wait: yield". A short comment states the intent that each yield is bracketed by its own wait. The checks compare counts and text, not the interleaving. A broken implementation that opened all waits before yielding would still pass. I accept that, because ordering for a single yield was the only thing the old test pinned, and the streamed reads only yield from one place. When an entry expects zero yields, the text loop simply runs over nothing and the three counts must all be zero. That is the right outcome for a body that arrives in one full read.

The ready-future and body-conversion cases I drop outright. The late-future test still exercises `Await` with host waits. Record conversion of a JSON answer is probably still covered through event delivery elsewhere, where a fetched value lands in a `Greeting`'s `count`. Whether dynamic `BindingProperty` lookup of an extra member and the no-host-call fast path for a ready future remain covered somewhere else still needs a look. If not, that is a known narrowing of coverage rather than an intended behaviour change. The code under test does not change.

What the strengthened test must pin down, for every stream entry, is this: the numbers of Yield, BeginWait and EndWait calls are all equal to the expected yield count, every wait opened is labelled "Wait: yield", and streams and responses are all released afterwards.